The API server builds its HTTP server with fixed connection limits (header size, body size, idle, header and body timeouts) that the embedding code cannot change. Callers, including tests, need a way to supply their own limits through the server's options when creating it.

Today Server::New constructs the HTTPServer from just the address and a handler lambda that forwards to serveHTTP. Whatever limits it enforces come from inside the HTTP layer, and the server's option machinery has no way to reach them. The HTTP layer is being reworked so that the HTTPServer constructor takes an HTTPLimits value as a third argument, and serverOptions gains an httpLimits field holding one. That means Server::New has to pass o.httpLimits through. It also means I want a functional option that matches the existing style, alongside WithAttachedMediaTimeout and WithCAFile.

I am making WithHTTPLimits replace the whole struct rather than merge it field by field. Its header comment says "Replaces", and a struct copy is the simplest thing to reason about. Unlike WithAttachedMediaTimeout, it does no "greater than 0" check. A caller who wants only one changed value should start from a default-constructed HTTPLimits, which probably carries the usual defaults. The option captures limits by value, so the lambda owns its copy. A test should build a server through WithHTTPLimits with a small body limit and check that an oversized request gets 413.